The RTF writer tests still call `rtf::write_rtf_file` the old way: they pass a `std::string` to receive the error and check a bool. The writers now report failure through a returned `Status` that carries a detail message, and the MSG writer, store namespace and unique-file tests are being moved to that style too. These RTF tests should follow suit so they build against the new signature and report failures the same way. The "never replaces a file" case must still confirm the "File exists" message and that the existing file's contents stay untouched.

Today each RTF test that writes a file declares `std::string error`, passes it to `rtf::write_rtf_file` and asserts on the bool, and the two that expect success stream `error` into the failure message. `NeverReplacesAFile` expects false and then compares `error` with "File exists". Once `write_rtf_file` drops the out-parameter and returns a `Status`, none of this compiles. The same conversion is happening in the MSG writer tests, the dbx export tests and the safe-name tests, so the RTF file should match them.

Where a write only has to succeed (`ReadsBackInUnrtf` and `HtmlBodyKeepsItsStructure`), I'll wrap the call in `test::succeeded(...)`, as the MSG and PST tests do. That means including "support/result_check.h". The helper probably prints the error detail when the write fails, so the old `<< error` streaming is no longer needed. Checking `Status` directly would also work, but the detail would then have to be streamed by hand at every call. The helper keeps these one-liners short.

In `NeverReplacesAFile` I'll keep the `Status` in a local and use `ASSERT_FALSE` rather than `EXPECT_FALSE`. This matters because the next line calls `written.error()`, and that is only meaningful when the result is a failure. A fatal assert stops the test before that access if the write wrongly succeeds. The test then checks `error().detail` against "File exists" and still confirms the file reads back as "keep". This matches the `taken` case in the MSG failure test. The behaviours these tests pin down are unchanged: the output reads back in unrtf, HTML structure survives, and an existing file is refused and left intact. Only the way failure is reported changes. Any other callers of `write_rtf_file` in the project still need a look.